Screen reader users get no word when a window's results change, such as a computed text box or a result label. They also get no word when they copy a result line with Ctrl+R. Tabbing between fields does not report where the caret lands. Results should be spoken as they appear, so these users can follow the form.

Today FormView sets up window accessibility in its constructor and keeps a map of control widgets. It does nothing when a bound result changes. The binding only puts a label's caption into its accessible description, so screen readers stay quiet when a value updates. I want one announcer for each window, and I want FormView to hand it out lazily. It is created on first use, and only when QAccessible::isActive() is true, so windows cost nothing when no assistive technology is running. Callers must be ready for a null announcer. The binding and the Ctrl+R copy filter both reach the announcer through announcer(), so it does not need its own owner or registry.

I also override focusNextPrevChild. After a tab move succeeds it reports the caret in the newly focused widget. When the base call fails it returns false and reports nothing. The header only needs a forward declaration of ResultAnnouncer. The binding skips announcements while the window is not yet visible, so opening a window does not read out its initial values. Tests should pin down several things: announcer() returns null while accessibility is off and returns the same object on repeated calls; a changed result is announced only once the window is visible; a failed focus move reports nothing.